On high-DPI screens with a device pixel ratio of 2, the filter window's toolbar buttons and the other three-state icons (normal, hover, checked) look blurry. The high-resolution @2x artwork that ships next to each icon picture is never used, so the icons are upscaled from their 1x versions. The icons should pick up their @2x artwork on such screens so they look sharp, with no change at ratio 1.

Today ThreeStateIcon builds each state by constructing a QPixmap from a path and passing it to addPixmap. The same happens for the disabled picture of the toolbar buttons in FilterWindow::InitControls. A QPixmap built from a plain path holds that one image, so the QIcon has only 1x pixmaps, and Qt scales them up at ratio 2. If I switch to QIcon::addFile with an empty QSize, the icon keeps the file name and can find the @2x variant next to it when it is asked for a pixmap at a higher ratio. The mode and state arguments stay as they are, so hover, checked and disabled keep their meanings. I'll add a short comment in ThreeStateIcon saying why it loads from files. The same pattern shows up in ArrowIcon and in the grain-tab switch icon, so those get the same treatment to stay consistent.

One edge case is that InitControls sizes each button from icon.availableSizes(). I need to check that those sizes are still reported in points and not doubled because of the @2x files. Otherwise the buttons would grow on retina screens. A test should therefore pin down that availableSizes() for a file-loaded icon matches the 1x size. It should also check that pixmap() at ratio 2 returns an image at twice the device pixels.